The exercise window always lays out 20 column markers and records 20-digit factors, whatever factor length the run is set to. The training log also only keeps a count of matched digits. Stages should follow the run's factor length. Each stage's log entry should record that length and which product columns were right, so progress can be analysed per column.

Right now load() creates markers up to a fixed kMarkerCount of 20, and the header comment says so: marker 0 from the start, 1..19 from the load. reportStage takes only a digitsMatched integer, so the report can never say which columns matched. I'll have resetStageRecord take the run's factorDigits and create markers up to m_stage.factorDigits. The report will carry factorDigits and a per-column match string. For that, reportStage needs the whole Evaluation, not just the count. So it takes a const Evaluation pointer. A left stage passes nullptr, and digitsMatched and matchedColumns are then left at the report's defaults. The header comment states that a left stage has no evaluation.

The matched-columns string is built from Evaluation::digits, which run from the units leftwards, so it has to be reversed to read most significant first. Tests should run with a non-20 factor length and check factor1's size, factorDigits and matchedColumns. They should cover all correct, none matched, and only the units wrong, and also typing that skips a cell with Left, so the answer needs trimming.